Users can now fix some tasks to chosen brigades ("pins"), but the improvement and proof machinery ignores this. The neighbourhood search reassigns every task it touches, the dispersion descent moves and swaps any task, and the exact branch and bound only knows brigades whose lower band follows from their working time. A pinned plan can therefore be broken by improvement, or scored against the wrong bound. All of these steps should treat pinned tasks as fixed, move only free tasks, and still report correct penalties and proofs for pinned problems. Unpinned behaviour must stay the same.

Today BranchAndBound orders brigades by working time, longest first, and fills bands_ with LowerBandOf of each time. Its symmetry rule in Fill treats a level as following an equal one when times_[level - 1] equals the current time, and then caps its load by the previous level's load. NeighbourhoodSearch::Repair gathers every task of the chosen brigades into a sub-instance, runs BranchAndBound on it with the summed stored penalty as the incumbent, and writes the new assignment back. DispersionDescent considers every task for a move to any brigade and every pair for a swap. Nothing in these paths knows that some tasks may be pinned.

The natural model for pins is the rest of a pinned problem. Each brigade keeps its pinned load p, so what the free tasks see is a brigade of working time max(0, time − p) with lower band max(0, LowerBandOf(time) − p). Any excess already forced by p over the time becomes a constant, excess_coef times max(0, p − time). The penalty of the whole plan is then the rest's penalty plus that constant. The rest's bands no longer follow from its working times, so BranchAndBound has to accept them from outside. I want an optional bands argument that falls back to LowerBandOf when empty, so unpinned callers keep their exact behaviour. A rest brigade can have working time 0, so the constructor's precondition needs relaxing on that point too.

Once bands are arbitrary, the symmetry rule is wrong. Two brigades with equal rest times but different bands are not interchangeable, and forcing non-increasing loads between them could cut off the optimum. So follows_equal must also require equal bands. The stable sort has to break time ties by band, descending, so that brigades of equal time and equal band sit next to each other and the rule still prunes as much as it can. Without explicit bands, equal times give equal bands, so the order and the pruning stay as before. I prefer this to dropping the symmetry rule whenever bands are given, since it keeps the pruning for the common case of equal pins.

In Repair I will take only tasks whose pin is kFree, or all tasks when pins_ is empty. I subtract their durations from each brigade's load to leave its pinned load, then build rest times, bands and the constant as above. The search runs with penalty − constant as its incumbent, and on success penalty_ drops by penalty − constant − best_penalty. When nothing is pinned the bands vector stays empty and the constant is 0, so Repair reduces to the old code. If a neighbourhood has no free tasks, Repair already returns false. NeighbourhoodSearch takes pins as a trailing default argument and requires that the starting assign keeps them. DispersionDescent and LowerDispersion get a pins reference and skip any non-free task, both as the moved task and as a swap partner.

Elsewhere, the driver that holds pin state needs the same rest model. The least-excess part and the branch-and-bound proof should run on the rest and add the constant back. Shortage counting from the relaxation should be skipped for pinned problems. Probably the conversion from a rest assignment to a full plan belongs next to the rest construction, in the pins header.

Tests should compare the pinned optimum from BranchAndBound on the rest, plus the constant, against exhaustive enumeration of pinned plans on small instances. They should include pins that overload a brigade (rest time 0, nonzero constant) and brigades with equal rest times but different bands. They should also check that NeighbourhoodSearch and LowerDispersion never move a pinned task and that the tracked penalty matches a fresh assessment of the final plan.